Several command-line test suites each repeat their own setup that makes a fresh temporary folder under /tmp and removes it afterwards. The copies differ only in the folder-name prefix. The suites should share one definition of this per-test folder, so that its behaviour stays the same everywhere and new suites get it without copying it again.

Today CliSurface, like HostEditor, HostWindow, ProcessCli and HostCli, derives directly from ::testing::Test. Each one has its own SetUp that calls mkdtemp on a /tmp pattern and asserts that it succeeded, a TearDown that calls remove_all on the folder, and a dir member. The only thing that changes between copies is the prefix, for example wobrix-cli-surface. Every suite already includes the header that provides Result and runCommand, so I am putting one fixture base class there, with the folder logic and a protected dir, under a single wobrix-cli-test prefix. The other choice would be a free helper that each SetUp calls, but that still leaves a SetUp, a TearDown and a member in every class. With a base class, CliSurface just inherits the folder.

To make that work, the header has to include gtest and stdlib.h for mkdtemp. In CliSurface I drop SetUp, TearDown and the dir member. run and the file-writing helper keep using dir unchanged, because the member is protected. Nothing I see depends on the old per-suite prefixes. The existing tests, which each run in a fresh, empty folder, should be enough to pin down the behaviour.